When root runs the tool for a user whose home sits on a root-squashing NFS share, acting as the profile's owner fails. Root cannot open the profile folder there, so the change is refused. The owner should be found from the folder anyway, as it already is on local disks.

Today ActAsProfileOwner opens folders.profile with O_RDONLY | O_DIRECTORY | O_NOCTTY | O_CLOEXEC and reads the owner with fstat on that descriptor. Using one descriptor keeps the owner check tied to a single lookup. On an NFS export with root squashing, root counts as an unprivileged user. If the home folder gives no read right to others, the read-only open fails. We then take the fd < 0 branch and refuse with the prefix and the "nothing was changed" suffix, even though nothing is wrong with the profile.

I want to keep the single-descriptor approach and not fall back to stat on the path, which would look the path up a second time. Opening with O_PATH asks for no read right, and fstat on such a descriptor works, so the owner is still read from the same folder. O_NOCTTY has no meaning with O_PATH and can go. I still need to check whether anything later in the function reads through fd, since an O_PATH descriptor cannot be used for reads. A test should show that a folder with mode 0700 that root cannot read still yields its owner, and that a missing path is still refused.